The schedule chooser should behave like an ordinary dialog. Pressing Escape should close it without loading anything, just as Cancel does, and leave the playlist untouched. If the chooser is asked to show while it is already open, it should come up exactly as the operator left it. The day list should not be refilled and the day they already picked should stay selected.

The chooser tests already check that Cancel (PushButton2) closes the window, that SCHED_WIN::exists() turns false, and that the playlist column keeps its rows. Escape is not covered. I need it to give the same outcome as Cancel: the window gone and nothing loaded. A second show while the window is open probably rebuilds the day list from the Schedules folder and drops the current pick. That would undo what the operator was doing. I'd rather keep the existing instance as it is than rescan. A rescan could pick up new folders, but it costs the operator their selection, and the list is only meant to reflect the folders at the moment the chooser opened.

I'm extending the cancel test so the Escape key is sent through QTest after the Cancel path. It checks that the window still does not exist and that the column still holds "on air". That means the test file needs QTest. The new test creates Monday and picks it, then creates a Tuesday folder and asks for the chooser again. It pins down three things: the same window pointer comes back, the day list holds only Monday, and Monday is still the current item. The window-side handling of both cases still needs a look to match.